When I copy a log-graph series into the multigraph, a logger with no description gets the generic "Temperature log" title, even though the logger has a registration number. Its humidity series gets the very same title, so the second copy is flagged as a duplicate. Each copied series should be named after its logger: the description if there is one, otherwise the registration number. A humidity series should be marked "(humidity)".

Today the copyToMultigraph hook in bindLogGraph trims loggerDescription_. If the result is empty it uses the translated "Temperature log", otherwise the description. So every undescribed logger looks alike in the multigraph. A DS1923's temperature and humidity series also come out with one identical title, and that sets off the duplicate-title question. I'll move the naming into a small const member, multigraphTitle(bool humidity). It falls back in order: the trimmed description, then the trimmed engine_->thermochronId() converted with qs, then "Temperature log". For humidity it wraps the result in a translated "%1 (humidity)". Keeping it as a member on MainWindow, rather than a longer lambda, keeps the hook short and lets it reach the engine. The header needs the declaration, and I need qt_strings for qs.

I'll use source.rightAxis as the humidity flag. I assume the humidity series is the one plotted on the right axis, but that should be checked. A test should load a DS1923 mission that has no description and copy both series. It should expect the registration number and then "registration (humidity)", with no messages raised.